The test for service goods, where `sp.sfjkc` is "否", is written out by hand as a literal string comparison in the stock rules and in several bill forms: sales, purchase and supplier return. Every place that decides whether goods are service goods should use one shared rule, so the forms cannot drift apart and the value is not spread across the code as a magic string.

Today `StockChange::isKeptInStock` reads `sfjkc` from `sp` and returns true unless the value is "否". A code missing from `sp` yields an invalid QVariant, which turns into an empty string, so it counts as stock goods. The forms repeat the same literal in their own comparisons: on a goods record in the purchase and return pickers, and on a line's `sfjkc` string in the sale's quantity and return checks. The sale also binds "否" into its picker query. I want one named value and one predicate that all of these use.

I'll add a predicate that takes a QVariant and a second one that takes a QSqlRecord and reads its `sfjkc` field. `isKeptInStock` becomes the negation of the QVariant form. A QString argument should still reach the QVariant overload through implicit conversion, but I need to check that the call is not ambiguous. A test should cover three cases for `isKeptInStock`: "否" gives false, any other value gives true, and a code not in `sp` gives true.